The items in a TRadioGroup are not treated as mutually exclusive, so a screen reader announces them as separate toggles rather than as radio buttons in a group. They should behave and be reported as real radio buttons. Setting the index to "none" (e.g. -1) must still clear every selection.

Right now the constructor turns off auto-exclusivity on every QRadioButton it creates. That lets setItemIndex check only the matching button and uncheck all the others, including the case where no index matches and everything ends up unchecked. The cost is that the buttons stop behaving as an exclusive set, so assistive technology probably no longer presents them as a radio group. Clicking one also fails to clear the others. I want them exclusive by default, which means leaving Qt's default in place at construction.

Qt won't let the checked button in an exclusive group be unchecked directly. So inside setItemIndex I turn exclusivity off for every button, apply the checked states, and then turn it back on. I'd rather do this than wrap the buttons in a QButtonGroup, because the toggle stays local to the one place that needs it. A test should check that an out-of-range index like -1 leaves itemIndex() returning -1, that a valid index checks exactly one button, and that the buttons report autoExclusive() as true afterward.